For a code's grid, the removal order is chosen mainly by how hard the final grid (level 7) is. The grid one removal before the end (level 6) only counts as a tie-breaker, so level 6 can come out easier than it could be. Level 6 should get the hardest step available, with level 7 deciding only between orders that tie on level 6.

For each tried order, when the grid is `codee` and something was removed, I compute `dur` as `echelon` of the final givens. I then put back the last removed cell and call `echelon` again, which gives the level-6 grid. Today `rang` is `2 * dur` plus 1 only when the level-6 grid needs the same step as the final one. So the final grid's difficulty dominates the ranking, and level 6 only adds a bonus when it matches exactly. That is backwards from what I want. I want a lexicographic key: level 6 first, then level 7. Encoding it as `(NBETAPES + 1) * level6 + dur` gives that order, provided `dur` never reaches `NBETAPES + 1`. That is probably true because it is a step index, but I should check `echelon`'s range.

The early break has to change to match. The best possible key is when both levels hit `NBETAPES - 1`, which is `(NBETAPES + 2) * (NBETAPES - 1)`. Grids that are not coded keep `rang` 0, so they are still chosen by fewest `restantes` as before. The new key also handles a level 6 that is harder than level 7, a case the old bonus ignored. A test should check that for a code's grid the level-6 step is the maximum over the tried orders, and that ties on it go to the harder level 7.